When one recording is converted from the command line, an output name that differs from the recording only in letter case still gets an extra ".avi" appended. On a case-sensitive filesystem these are two different files, so the user does not get the name they asked for. A bad output also goes unnoticed until the conversion tries to write: a device or pipe, a path inside a folder that does not exist, or a folder where the result should go. The command line should write exactly where it is told, and refuse impossible outputs up front with a clear one-line reason.

Right now `SameFilePath` first treats two paths as the same if they are equal ignoring case. Only after that does it compare their lexically normalised forms and do its filesystem check. Both `DestinationFor` and `CommandLineDestination` go through the local helper `AvoidSource`, which appends ".avi" whenever `SameFilePath` says the destination is the source. So the case-insensitive guess affects every caller. That is the cause. For the command line it is wrong: the usage text says the mode writes what it is told, and on Linux "Clip.AVI" and "clip.avi" are separate files.

I don't want to change how batch and window destinations behave, so the case rule stays with `DestinationFor` only. It checks `EqualNoCase` itself before calling `SameFilePath`. `CommandLineDestination` relies on the real path comparison alone. The two callers now disagree, so `AvoidSource` has no remaining purpose and goes away. Each caller writes out its own one-line rule. A path that names the source file through a different spelling, such as a `./` prefix, still gets ".avi" appended on both sides.

For the early refusals, I add one check that the command-line parser can run after it has computed the destination. It returns an empty string when everything is fine. Otherwise it returns the reason. It refuses an OUTPUT that exists but is neither a folder nor a regular file. It refuses a destination that exists but is not a regular file; this covers a folder sitting at NAME.avi. It refuses a destination whose folder is missing, and treats an empty folder part as ".". An existing regular file is accepted and gets overwritten. Tests should pin down several things: a case-only difference keeps the name on the command line; the batch path still appends ".avi" in that case; a fifo is refused; a missing folder is refused; and the empty-OUTPUT default passes.